SIZE and MDTM currently report a file's size and modification time no matter what the account may list. Users can learn about files in directories they cannot see. These commands should answer only where the account has the List right on the file's directory, and otherwise answer as though the file is not there.

The administration layer attaches rights checks to the server's events, such as OnChangeDirectory and OnMakeDirectory. Before now, the server had no event for SIZE and MDTM, so they answered without consulting account rights. The server now gains OnValidateEntryInfo. It is given the directory holding the file, and a refusal becomes the "not found" reply. On the rights side, I attach a handler that checks the List right on that directory. I use a separate event rather than reusing OnChangeDirectory because the right being asked for is different. Attaching it also means updating the comment that lists the events attach() sets.

In the rights test, the raise() helper dispatches by event name and flags unknown names with ADD_FAILURE. So it needs an "INFO" branch that calls OnValidateEntryInfo. The cases should show that the answer follows the directory's List right. In the existing table, data/ and pub/a/b/ (a subdirectory probably covered by an inherited grant) are allowed. data/sub/ and up/ are refused, up/ being a directory where bob may create entries (MKD up/x is allowed) but presumably not list. The paths end in a slash, just as the directory reaches the handler.